Reading a property list can take the process down even when the file is well under our size limit. A binary list can point at the same object from many places, and the plist library copies it at every reference, so a few kilobytes can blow up into a huge tree or loop on a container that holds itself. A deeply nested XML list can exhaust the stack while the library builds or frees its tree. Such lists should simply be rejected as unreadable, while ordinary plugin Info.plist files keep parsing as before.

Today ParsePropertyList rejects null input, empty input and anything over kMaxPropertyListBytes. It then hands the bytes to plist_from_memory and walks the result with Convert, which carries a depth and a Budget. Those limits only apply once the library has already built its whole tree. A hostile or corrupt file does its damage inside plist_from_memory and the matching free, before Convert ever runs. So the byte cap and the conversion budget do not help here.

The binary format is the worst case. Each object is stored once in an offset table, and arrays, sets and dicts refer to children by index. The parser materialises a copy at every reference. Nesting a handful of containers that each refer to the previous one many times gives exponential growth from a tiny file, and a container that refers to itself never finishes. I want to walk the object graph myself before calling the library. I'll read the 32-byte trailer for offset width, ref width, object count, top object and table offset, and compute for each object how many values it expands to. A per-object cache of those totals keeps my own walk linear even when the expansion is exponential. A separate visiting marker catches cycles. The walk refuses once the running total passes kMaxValues or the depth passes kMaxDepth, so the same limits Convert already uses decide up front.

The trailer and markers come straight from the file, so every read needs bounds. Offset and ref widths must be between 1 and 8. The count must be non-zero and no larger than the file. The top object must be below the count, and the offset table must fit between tableOffset and the trailer. Each object offset must land after the 8-byte header and before the table. For containers, a low nibble of 0xF means the item count follows as an int marker, whose width exponent I cap at 3 and which must fit before the table. Dicts carry twice as many refs as items, and all refs must fit before the table. When a child refuses, I reset the object's cache slot so a refused node is never reported as a finished total.

XML is a different problem: nothing is shared there, but the library recurses on nesting. A full XML parse just to measure depth would defeat the purpose, so a scan over the text is enough. The scan finds each '<', checks whether it opens or closes array or dict, and skips longer names like "arrayx" by requiring '>', '/' or whitespace right after the name. It treats a tag ending in "/>" as not adding depth. Once the depth goes beyond kMaxDepth, the list is refused.

The binary and XML checks are chosen by plist_is_binary, and both run before plist_from_memory. Everything after that call stays the same, so Convert's own limits still apply to lists that pass. The string_view starts_with calls need C++20, which the build probably already targets; I'll confirm.

Tests should pin down several cases. A small binary list with heavily shared references must be rejected. So must a self-referencing container, a binary list nested past kMaxDepth, and an XML list nested past it. A truncated or inconsistent trailer must fail cleanly. Self-closing empty array and dict elements must not count toward depth, and ordinary Info.plist files in both formats must still parse. The plugin enumeration tests that build bundles with Info.plist files should keep passing unchanged.